Merged PDFs cannot be prepared for printing on both sides of the paper. When a document has an odd number of chosen pages, the next document starts on the back of its last sheet. Users want a "Double-sided printing" choice in the Output Options that puts a blank page after each such document. The output column should show exactly what the merge will write.

Today `SaveMerged` takes the document list as const and opens a fresh `CPDFOutputOptionDlg` for every save, so nothing the dialog decides can flow back into the list. `RunMergeWithProgress` and `WriteMergedFile` each build a `MergeJob` from the list alone, so the job has no way to add padding pages. I plan to keep the double-sided state on `DocumentList` rather than passing it as a save parameter. The output column also has to show the blank pages, so the list is the one place both can read from. `SetDoubleSided` only announces `DoubleSidedChanged` when the value really changes, which keeps the column from redrawing for nothing.

`SaveMerged` therefore needs a non-const list. I connect the dialog's `accepted` signal so that the choice lands on the list as soon as OK is pressed, even if the save is later cancelled or fails. The column then keeps matching what the next merge would write. Both merge paths copy `documents.doubleSided()` into the job before `Prepare`. Tests should check the new dialog control and its layout. They should also check that the flag announces only on real changes, and that the option is forgotten between test cases.